Today an HTTP request in the downloader has no overall time limit. It can go through every attempt, each with its retry pause, before it gives up, and a failure comes back only as a result code with nothing about why. Callers need a way to say "this request must be over by a given time, retries and pauses included" for files they can do without. When it fails, the caller also needs the cause, so a slow optional file never holds up an update and failures can be reported properly.

Right now Execute loops up to the configured number of attempts. After each attempt it checks processor->End(), stops on success or when the processor does not retry the code, and otherwise waits on cancelEvent_ for the full retryPauseMs. Nothing bounds the total time. A failing End() also overwrites whatever code the attempt produced with kDownloadFailed, which loses the real reason. I want to add an optional finishByTick, a GetTickCount64 value where 0 means no limit, and an optional FailureCause out-parameter. The parameters get defaults, so existing callers keep compiling. I keep the limit in a member for the request under way so that RunAttempt and its waits can cap their stall windows. Passing it down every level would be the other way, but the waits compare GetTickCount deadlines, so a helper that picks the earlier of a stall deadline and the limit fits better. It has to handle wraparound by comparing the signed difference, and it clamps the remaining time to 0x7FFFFFFF. A second helper reports whether the limit has passed.

After an attempt, the loop should stop once the limit has passed, and the pause should be cut to what is left. End() should fail only an attempt that went well, taking the processor's Failure() as the cause. A failed attempt keeps its own code and cause. The empty-range shortcut needs the same rule. The header's DownloadTaskInfo and results also need fields for the limit and the cause. A test should check that a retrying server stops at the limit, that a limit already past allows one attempt and no pause, and that the cause survives a failing End().